Drawing text in the memo control spends too much time finding fonts. Every text run asks for its glyph source by font key, and computing that key formats the whole font as text. The canvas does the same work each time the selected font changes. The glyph sources also live in the memo, apart from the canvas's per-font width data. Because they are looked up by key alone, they may outlive a change of measuring device. Glyphs and widths for a font should be kept together, fetched cheaply when a font is reselected, and dropped together when the device changes.

Today TZarvCanvas keeps one width table per font in fTables, keyed by QFont::key(). SetFont calls key() whenever the prepared font differs from the current one, and the constructor and SetDevice call it too. Separately, TZarvMemo::rawFontFor computes f.key() on every drawText call. It then scans fRawFonts linearly and clears the list once it holds more than 64 entries. It builds the raw font from QFont(f, fCanvas). The key says nothing about the device, so a raw font made for one canvas device can probably be reused after the device changes. In the canvas, SetDevice at least clears the width tables. The repeated key() calls on the hot drawing path are the cost I want to remove.

I'll replace the width table with a per-font entry that holds both the width vector and an optional QRawFont. The canvas creates the raw font lazily from DeviceFont() in a new RawFont() accessor, and drawText calls cv.RawFont() instead of rawFontFor. All font selection goes through one helper, select. It first scans a short list of recently selected fonts, comparing QFont values, which is cheaper than formatting a key. Only on a miss does it compute the key and look up or create the entry in the map. A bounded recent list of 16 seems enough, since a control uses its font and its alternative font in a few style combinations. The oldest pair is dropped when the list is full. I considered making the map itself the fast path, but that would still cost a key() per lookup.

The recent list holds raw pointers into the map's unique_ptrs. That is fine because entries are only destroyed in SetDevice, which clears both containers and then reselects the current font. SetFont's early return now also requires fEntry to be set, so it never skips selection while no entry is selected. RawFont is const but mutates through the entry pointer, which works because fEntry is a plain pointer member. The header needs QRawFont and the new entry struct. The memo drops rawFontFor, fRawFonts and its QRawFont include.

Tests should pin down several things. Switching back and forth between two fonts must not raise the measure-call count after the first measurements. RawFont must return the same object for the same font. After SetDevice, widths are remeasured and the raw font is rebuilt for the new device. Cycling through more than 16 fonts must still give correct widths for each.